A batch export given a folder with `--force` can overwrite a file that another job in the same batch reads. One example is a WFDB record's signal `.dat` file that a header names. No file that any job reads should ever be replaced, even with `--force`. Today's behaviour can destroy input data.

The WFDB reader already knows how to find a record's header through `WfdbHeaderPath`. It can parse it with `wfdb::ParseHeader` and split its signals by file with `wfdb::GroupByFile`. But nothing exposes which files a record actually touches. The batch code therefore cannot see that `rec.hea` reads `sig.dat`, and exporting `sig.nrm` as `sig.hea` plus `sig.dat` would replace it. I want a small WFDB-specific helper, `WfdbFilesRead`, that returns the header path and every signal file it names. Each signal file is resolved against the header's directory, not the working directory. A general `FilesRead` in the formats layer can then call it.

If the header cannot be opened, the record reads nothing, so I return an empty list. If the header can be opened but fails to read, parse or group, it is still a file the job reads, so I return just the header. The read is capped by `MaxWfdbHeaderBytes`, as in the real reader. I do not reuse `ReadWfdb`, because it reads samples and I only need names.

The batch code has to collect these paths and compare them by file identity with its output paths. A test should pin down a folder with `rec.hea` pointing at `sig.dat` next to `sig.nrm`, exported to WFDB with `--force`, and check that `sig.dat` is left unchanged.